Under a steady stream of log lines, the OTLP output posts small requests far too often. Every Send or SendLines call wakes the client thread, and the client then seals and posts the batch being filled even while other requests are still outstanding. Busy senders therefore produce many tiny HTTP requests, each carrying its own per-request overhead. Under load, batches should grow toward full before they go out. A lone line on an idle output should still be sent promptly, and the in-flight request limit should keep holding.

Today Send and SendLines add lines under mu_ and then call client_.Wake() every time. Pump, on the client's thread, posts in order while fewer than url_.requests are in flight and no backoff runs: first again_, then full_, then the open batch if it holds any sequences. So whenever a request slot is free, each wake seals whatever is in open_, even a single record, and posts it. The next line does the same. Requests stay tiny exactly when throughput is high, which is the worst time for it.

I want the open batch to wait while anything is in flight. In Pump, the open batch is posted only when in_flight_ is zero. Full batches and retries still go out whenever a slot is free. An answer to an in-flight request already wakes the client, so the open batch is reconsidered then, and in the meantime it keeps growing. I also want to skip pointless wakes. A new private helper, Postable, called under mu_, mirrors Pump's choice. It returns false at the in-flight limit. Otherwise it returns true if full_ or again_ has anything, or if nothing is in flight and open_ has sequences. The senders record that result inside the lock and wake only when it is true. I thought about simply dropping the wakes, but an idle output still needs one for its first line. The backoff condition is not in Postable, so a wake during backoff is harmless and Pump handles it.

Tests should pin down three things. With one request outstanding, added lines accumulate into one larger batch that is posted after the answer arrives. On an idle output a single line still goes out at once. Full batches go out while others are in flight, up to the limit. I still need to check that every answer and failure path wakes the client, or an open batch could stall.